When a MIDI event is sent as a list of doubles, byte values outside the int range (very large numbers, big negatives, NaN, infinities) have no defined conversion. I want every such value to behave like an ordinary integer: truncate toward zero, then keep the low bits. Non-finite values should become 0, and nothing should be undefined or depend on the platform.

The list form of sending MIDI, sendMidiEventList, cuts its doubles into three-byte pieces. Each value probably goes straight to an integer before it is masked down to a byte. That is fine for small numbers, but a cast of something like 2^32 + 65, 1e300 or NaN to int is undefined, so the byte that comes out depends on the compiler. The rule I want is truncation toward zero and then the value modulo the full integer width, keeping the low eight bits. So 300.9 gives 44, -1.0 gives 255, -0.5 gives 0, 2^32 + 65 gives 65, and -(2^40 + 1) gives 255. NaN and both infinities give 0. So does 1e300, because a double that large has no low set bits. Clamping to the int range would be simpler, but it would make 2^32 + 65 come out as 255, not 65, and that breaks the "low bits" reading that the small cases already follow.

The test sends a single note-on for each case, with the case's value as the note byte, and checks data[1] of the event the interface receives. To get the fixture ready, I declare the fake interfaces ahead of the engine, so they outlive it. The engine probably touches its active interfaces while it tears down, so they must still exist by then.